LinkLook keeps a "reached limit" flag and exposes it through reachedLimit(). Its only job is to report that a link went in without the hyperlink look because the workbook is at Excel's font or cell-format limit. formatFor already says this by returning nullopt, so the flag is a second, redundant record of the same fact. It also has to be kept in step with that return value. The class should drop it and report the limit through formatFor alone. Its record getters should also stop copying strings on every call.

Today addHyperlinkStyle returns false when there are no fonts, when the font or format count is at kMaxFonts or kMaxFormats, or when the Normal font's body is shorter than 14 bytes. On that false, formatFor sets m_reachedLimit. formatFor also sets the flag when a rewritten body has no existing match and m_formatCount is at kMaxFormats. In every case the caller already gets nullopt from formatFor, or has no style format to build from, so the flag only repeats what the return value says.

I'll make addHyperlinkStyle return void and note in the header that it does nothing at the limit. formatFor will then just call it once behind m_styleTried. The trailing branch becomes "append only when m_formatCount < kMaxFormats", which leaves the result as nullopt otherwise and caches that in m_given. One catch is the short-font case: it also comes out as a silent no-op now, so the new header comment names only the font and format limits, which is slightly imprecise. Callers of reachedLimit() have to switch to checking formatFor's nullopt, and I still need to find them. While I'm here, newFonts, newFormats and newStyles can return const references instead of copies. Tests should check that formatFor returns nullopt at the format limit and that the nullopt is cached for that old index. They should also check that a workbook with no fonts gets nullopt without any records added.